The proxy benchmarks leave folders behind in the temporary directory. The private data-home folder that keeps probe log lines out of the user's folder is never removed. The PAC-script benchmark's folder is only cleaned up when the function runs to its end, and only if nothing besides the script file ends up in it. Repeated runs therefore pile up stale folders. Every temporary folder a benchmark run makes should be gone once the run ends, the same way the other benchmarks in the project handle theirs.

Today `BM_EvaluatePacScript` makes its folder with `mkdtemp` under a fixed `/tmp` pattern and writes `proxy.pac` into it. After the timing loop it calls `unlink` on the file and `rmdir` on the folder. That cleanup is skipped whenever the function leaves early, for example if evaluation throws. `rmdir` also fails without any notice if anything else was written into the folder. In `main`, when `XDG_DATA_HOME` is unset, a static `mkdtemp` buffer becomes the data home so the probes' log lines stay out of the user's folder, and nothing ever removes it.

The other benchmarks are moving to a shared helper for temporary folders, so I use the same one here. The PAC benchmark gets a scoped folder object that removes the whole tree when it goes out of scope, so both manual removal calls go. The data home gets a directory that is removed at process exit. It can't be scoped inside `main`, because the logger may still hold its file open there until the end. I write into the comment that it goes at exit. This drops the explicit `mkdtemp` failure check and its `SkipWithError` message. How the helper reports a failure to create the folder still needs a look, so I can confirm a failure stays visible. The `XDG_DATA_HOME` guard stays as it is: a user-set data home is never replaced and never removed.

A check should run the binary with `XDG_DATA_HOME` unset and confirm that no bench-pac or bench-home folder is left under the temp directory afterwards. It should also confirm that a preset `XDG_DATA_HOME` is left untouched.